The CLI's small argument parsers are copied into the command files that use them. There is a comma-separated id list for the portfolio summary's --ids, a single id for the position commands, a year-month for history, and cents and dates in the session code. Each copy can drift from the others. We want them kept in one shared place, so every command accepts and rejects the same input and new commands can reuse them.

In the portfolio command file, ParseIds splits the --ids text on commas with std::getline. It runs each piece through ParseIntArg with bounds 1 and 0x7FFFFFFF and appends it as uint32_t. It returns true even when no pieces were read. RunSummary calls it and prints a usage error if it fails. Similar parsers are repeated in other files: ParseId for positions and ParseYearMonth for history, which use ParseIntArg, and ParseCents, ParseDate and CentsText in the session code, which also has its own EqualNoCase. These parsers belong together in one header, so I'm moving them into cli/value_parsers.h and including it wherever they're used. Here the call becomes ParseIdList, wrapped across two lines.

The usage message stays the same. The moved code should keep today's behaviour unless a separate change is intended. In particular, an empty --ids value currently gives an empty list that counts as success, and I need to decide whether that stays. The session file can probably drop its cstdio and market_date includes once the date and cents code is gone, with EqualNoCase coming from framework/text_util.h instead. Other callers of the moved functions still need a look. Tests should cover: "3,7" parsing to two ids; rejection of 0, negatives, values above 0x7FFFFFFF and non-numeric pieces; cents with more than two decimals failing; a date like 2007-02-30 failing.